When a raster classification fails partway, stray ".aux.xml" side files are left next to the output, because GDAL writes them beside the temporary files even after an error. A failed run should leave the output folder as it was, with no leftover tables.

Today Classify writes first to a temporary, either `tiles` when `options.cog` is set or `target`. It removes `firstPath + ".aux.xml"` only on the success path, right after `CopyToCog` returns. If anything throws before that, or during `CopyToCog`, the `FileOutput`s remove their temporaries but not the tables GDAL wrote beside them on close. The same goes for the COG's `finalPath` if something fails before `MoveTables`. One more explicit unlink on each error path would be fragile. A small local guard with a destructor fits better: it holds the temporary paths and unlinks each one's ".aux.xml". I declare it after `tiles` and `target`, so it runs before their destructors. I append `finalPath` once it exists, and drop the explicit unlink.

After a successful `MoveTables`, the unlink on `finalPath` probably finds nothing, which is harmless. I still need to check that the non-COG path's `MoveTables` also moves rather than copies. A test should run a raster command that fails after output starts and assert that no ".aux.xml" remains in the folder.